The helper that turns an errno value into the system's own wording ("No space left on device") is copied into several source files, and one place spells it out inline. Every file-error message should come from a single shared definition so the wording cannot drift between them.

Right now this safe-file code keeps its own anonymous-namespace systemReason, which wraps std::strerror in QString::fromLocal8Bit, and uses it in fail() to fill m_error. The same three-line function lives in the transaction code and the backups code too. The openHAB project writer repeats the expression inline for ENOENT. Each copy pulls in <cstring> only for strerror. Any change to how reasons are worded, such as translation or thread-safe strerror, would have to be made in every copy.

The file-error module already owns TFileError and EFileError, which carry these reasons, so the one public SystemReason belongs there. It needs a declaration in that header and a definition that includes <cstring>. Here I include fileerror.h, drop the local copy, and call SystemReason in fail(). I also trade <cstring> for <cstdio>, which this file probably still needs for its own calls. The copies in the transaction and backups files go the same way, and so does the inline call in WriteProjectFiles. No behaviour changes, so a test only needs to pin down that a failed write reports the same strerror text as before, for example for ENOENT.